The colour box only offers the X11 colour names, or a colour typed as a hex code. Users cannot pick an arbitrary colour visually. Add a "Custom Color..." entry that opens a colour chooser. Cancelling the chooser must leave the current colour as it was.

Today the combo box fills itself with the named X11 colours, each with a swatch and a QColor as item data. The activated handler simply calls setColor with that data. Any other colour has to be typed as hex and goes through takeText on editingFinished. I want one extra last item, "Custom Color...", which carries no colour data. So the activated handler must treat index count() - 1 specially. It asks for a colour starting from the current value, or white when there is none, and cancelling keeps the current value. Without that check, choosing the entry would read an invalid QColor and clear the value. takeText also needs to recognise the entry's text, so the editable line never tries to parse "Custom Color..." and instead restores the shown value.

A modal QColorDialog cannot run in a test. So I am adding a static, replaceable picker, a std::function held in a function-local static. It falls back to QColorDialog::getColor when it is empty. This is simpler than subclassing or injecting a picker into every box, and tests can reset it afterwards. The header comment should also say that the names follow the alphabetical browser order. The test should check that the last item's text is "Custom Color...". It should check that a picked colour is stored and shown in uppercase hex. It should also check that an invalid answer, standing for cancel, leaves the colour unchanged.